The LAN settings dialog shows its window title, and the title of its warning message, as fixed English text, so the title stays in English when the application runs in another language. Both titles should follow the active translation like the rest of the interface does.

Right now formLanCFG sets its window title with QStringLiteral("Merax LAN Settings"). The warning that on_buttonBox_accepted raises when lanSettingsProblem reports a problem reuses the same literal as its title. QStringLiteral never reaches the translation tooling, so both titles can never be localized. The fix is to wrap the text in tr() instead. I could also pull the title into one shared constant, but that constant would still need tr() at runtime. Keeping tr() at each use site means lupdate picks up the string under the formLanCFG context. Both calls then use one identical source text, so translators see a single entry. The problem text from lanSettingsProblem is outside this dialog, and whether it is translated still needs a look.

The same kind of gap exists elsewhere and is being closed alongside this one. The "About Qt" title in MainWindow moves to tr(), and the "Ping: " text is built through a translate call in LinkSession. After the change the .ts files need regenerating so the new "Merax LAN Settings" entry appears. A test can install a translator and check that windowTitle() returns the translated string. Without a translator loaded, it should still return the English text unchanged.